Holding windows with "Lock Layer" on the main page does not last. Other things also change which windows are locked: a full read that redraws window 3, a switcher relayout, leaving a switcher mode, or rebuilding the page. Any of these can free a window while the hold is on. When the hold ends, each window gets back the lock it had when the hold began, even if program, the logo or the mode have changed since. While the hold is on, every window should stay held. Once it is released, each window should be locked exactly as the current state says.

Right now the layout sets cell locks in scattered places. The constructor locks and outlines the output screens. UpdateWindow3 locks the logo, or locks window 3 when it is on program in single-switcher mode. LockOutputs(locked, updateWindows) writes a locked flag it is handed. Outside the layout, the dialog's SetWindowsLocked saves each window cell's locked() into locksBefore_, forces every cell locked, and restores the saved values on release. HeldInPlace reads the cell's locked() flag. Because every writer sets the flag directly, a later relayout overwrites the hold. The restore is also taken from a snapshot that may be stale by then. Saving and restoring with more care would not fix this, because the real problem is that the lock has no single owner.

So I want the lock to be derived, not stored. A LayoutLocks object, shared through the page context, owns the output lock and the layer hold and answers WindowHeld(k) from the model. MainPageLayout keeps a const reference to it and gets ApplyLocks, which recomputes every window cell and output screen (locked plus outline) from it. The constructor calls ApplyLocks instead of locking screens by hand. UpdateWindow3 stops setting locks and calls ApplyLocks too. LockOutputs loses its locked argument and reads outputsLocked(). The dialog calls ApplyLocks in Repaint, and HeldInPlace asks the locks directly, so SetWindowsLocked and its snapshot go away. lastSwitcherMode_ probably only existed to relock windows on a mode change, so it can go as well. The switcher origin logic in PlaceWindowCell moves into OriginOf, which keeps that method short.

There is one behaviour change to pin down in tests. In dual-switcher mode, window 3 that is neither the logo nor on program used to stay locked from before; now it is free. Tests should build the locks alongside the encoder. They should check that output screens are locked and outlined only while the outputs are locked. Nudging should refuse once layers are held. The hold should survive a window-3 read, a switcher relayout, leaving the switcher and a rebuild. After release, each window should be held exactly as the state then says.